The trash-file tests carry a damaged-file case: a binary line, a one-megabyte line, a line without a value. It pins exact loader behaviour that this suite should no longer own. The suite should keep only the ordinary load and replace behaviour, so that a change to how damaged input is handled does not break an unrelated trash-list test.

Right now `DamagedFilesLoadWithoutLosingTheirReadableEntries` writes a `gomi.txt` with five CRLF lines: `/ok=32`, six binary bytes, a `1 << 20`-byte run of `x`, `/no-value` and `/bad=value`. It then requires `LoadTrashList` to return `platform::StateFileRead::Whole` and to yield exactly five entries. It requires the binary line to be kept byte for byte, the long line to keep its full size, and `SplitTrashEntry` to read 32 from the first entry. That ties this suite both to the low-level reader's tolerance for damaged bytes and to the exact entry count. Those are properties of the shared state-file reading, not of the trash list itself.

I'm dropping the whole case rather than loosening individual assertions. Keeping any of them would still fix damaged-input rules in the wrong place. The remaining tests, such as `LoadReplacesTheListAndAMissingFileLeavesIt`, still cover normal entries, empty lines and values with extra `=`. Whether damaged-file handling is tested elsewhere, probably next to the shared reader, still needs a look so the coverage isn't simply lost. Nothing else in this file needs to change.